The song_notes tool counts how many free channels a bend-based retuning would need so that every note in a song plays in tune. Right now it assumes each pitch class a part holds needs its own bend, which means its own channel. In practice a retuner could let pitch classes whose target offsets are close together share one bend and play each slightly off. I want to pass a tolerance in cents on the command line, written as `--tolerance CENTS` next to `--guard MS`. With it, the tool reports how many channels are needed at that tolerance, so we can see how much a small allowance saves. The default must keep today's results.

At present BendHolds::borrowedAt walks every channel. For each one it counts the pitch classes that hold the bend, either sounding or released less than guard_ ago, and adds max(0, held - 1) to the borrowed total. Every pitch class is treated as its own bend. Nothing looks at which tuning the notes are retuned to, so the tool has no notion of two pitch classes being close enough to share a bend. The file's own comment says the song's bends and the sustain pedal are left out because they can only add to the need. Tolerance is different: it can only lower the count.

To know whether two pitch classes can share, I need their target offsets in cents. I'll take them from the "Just Intonation" row of pitchloom::TuningTable, found with find_if on the label and copied into a twelve-entry array that goes to BendHolds along with the tolerance. That means including tuning/tuning_tables.h. I still need to check that the row exists and that its cents field holds no more than kPitchClasses values. If the label isn't found, find_if returns end and dereferencing it is undefined, so I want to confirm that label first.

With tolerance t, one bend can serve every offset within t of it, so it covers any set of offsets that all fit in a window of width 2t. The smallest number of such windows that covers a set of points on a line comes from a greedy pass. Sort the held offsets, start a window at the lowest offset not yet covered, take everything up to that offset plus 2t, and repeat. This gives the true minimum for one-dimensional interval cover, so it's better than clustering by pairwise distance or rounding to a grid. Pairwise clustering can over-merge, and a grid can split points that sit close together on either side of a grid line. I'll add a small epsilon, 1e-9, to the reach so that offsets exactly 2t apart still share despite floating-point error. The bends counted per channel then replace `held`, and the borrowed count becomes max(0, bends - 1).

Edge cases. With tolerance 0 each distinct offset needs its own window, which matches today's count as long as no two pitch classes in the row share an offset. An empty channel gives zero bends, and max keeps the result at zero. A negative tolerance makes the reach fall below the starting offset, so the loop never advances k past the first element and never terminates. The offsets are treated as points on a line, not a circle, so offsets near opposite ends of the octave never share even if they are close across the wrap. That is probably fine for a first pass at this kind of estimate.

The command line needs to accept --guard and --tolerance in either order. I'll loop while the first argument is one of the two flags and a value follows, parsing the tolerance with stod, then pass it through countSong into BendHolds. The usage line and the header comment need to mention the new option and its meaning, that shared pitch classes lie within twice CENTS of each other. The output columns stay as they are.

A test should pin down three things. At tolerance 0 the counts must match the old behaviour on a song whose parts hold several pitch classes. A tolerance large enough to cover all twelve just offsets must reduce borrowedAt to zero. An intermediate value must group offsets exactly 2t apart together while keeping slightly wider gaps apart, which checks the greedy boundary and the epsilon.